On high-DPI screens the window icon and the icons on the image buttons look blurry, because only the base-resolution artwork is ever loaded. On a display with a device pixel ratio above 1, the icon drawn for that pixel density should be used, so the balance icon and button icons stay sharp at 16 and 32 logical pixels. On an ordinary 1× screen nothing should change. Only the variant the screen needs should be decoded, so startup does not load every resolution.

Today the constructor of FenetrePesarine sets the window icon from a single resource, ressource("icone_balance32"). In construireControles each BoutonImage gets a QIcon built from two files, the icon name with "16" and with "32" appended, registered at QSize(16,16) and QSize(32,32). When devicePixelRatioF() is 2, Qt scales those bitmaps up, so the icons blur. The fix is to pick an artwork factor from the ratio and load the file for that factor, registered at the size multiplied by the factor. Qt then gets real device pixels without needing to scale.

Relying on Qt's automatic "@2x" lookup is the obvious alternative, but I want explicit control, and I want to decode only the one variant the current screen needs rather than every resolution. So I'll use a helper, facteurImages, that maps a device pixel ratio to the factor the artwork exists for, and fichierAuFacteur, which turns a base resource path into the path for that factor. I expect both to live behind resolution.h. I compute the factor once before the control loop, and in the constructor for the window icon. The two button sizes become a loop over 16 and 32.

Edge cases: at factor 1, fichierAuFacteur has to return the base path unchanged, or 1× screens break. A fractional ratio like 1.25 or 1.5 needs a sensible rounding choice inside facteurImages. If a factor's file is missing, the icon would be empty, so the helper probably should fall back. Moving the window to a screen with a different ratio is not handled here. Tests should pin down facteurImages across typical ratios and fichierAuFacteur's path mapping, especially that factor 1 gives the identity.